The overlay compositor keeps its own private routine for scaling the badge image down before blending it onto the base icon. The project already has a shared pixel resampler, so badges here can be scaled slightly differently from images resized elsewhere, and any fix to resampling has to be made twice. Badge scaling in overlay composition should go through the shared resampler, with blending and the bottom-right placement at half the base size unchanged, so overlays stay consistent with other resized images and only one resampling implementation needs maintaining.

Today `compose_overlay` sizes the badge to half the output in each dimension, with each side at least 1, and anchors it at the bottom-right corner. It then calls a file-local `resample` that area-averages the badge into a vector of `Pixel` values. Those are premultiplied doubles in 0..1, built with `premultiplied`. Each scaled pixel is blended over the destination with the usual premultiplied "over" formula, and the result is written back to `out.rgba`.

The local `resample` duplicates work the shared pixels support code already does. I intend to delete it and call `pixels::resample_premultiplied` from `support/pixels/resample.hpp`, passing the badge's `rgba`, `width` and `height` as the source view and `bw`, `bh` as the target size. The compositing loop does not change: the same `Pixel` struct, the same blend, and the same `premultiplied` reads of the destination. That leaves `premultiplied` serving only the destination. The comment on `Pixel` should then describe it as the compositing representation, not the resampling one.

The main risk is the numeric format of the shared result. `pixels::Premultiplied` holds a flat `rgba` array of floats, four per pixel in row-major order with a row stride of `bw`. Its values are premultiplied, but probably on a 0..255 scale rather than 0..1. So I index at `(y * bw + x) * 4` and divide each channel by 255.0 to get back to the 0..1 `Pixel` that the blend expects. I still need to check the header to confirm that scale and the premultiplication. If the shared routine returned straight alpha or 0..1 values, the blend would quietly produce wrong colours. I chose to convert at the point of use rather than rewrite the blend in floats on a 255 scale, because that keeps the destination math and `to_byte` exactly as they are.

On edge cases: `image_is_valid(badge)` is still checked before resampling, and `bw`/`bh` are clamped to at least 1, so the shared routine never gets a zero target. The resampled values are floats rather than doubles, so a channel could occasionally round differently by one step after `to_byte`. That is acceptable, but exact byte comparisons against the old output may not hold. The shared resampler may not use the same area-averaging weights as the local code, so results for non-integer scale factors can differ slightly. The build setup for this target probably needs to link the pixels support library, and that should be checked.

Tests should pin down a few cases. A fully opaque badge over a base must come out as the badge's colour in the bottom-right quadrant, with the rest of the base untouched. A half-transparent badge must blend with the expected premultiplied arithmetic, within one unit of rounding. A simple downscale, such as a uniform-colour badge or a 2×2 badge scaled to 1×1, must average as expected. A 1×1 base, where the badge is clamped to a single pixel, should also be covered.